Turning, panning or zooming the view over a dense toolpath is sluggish, because every frame in the motion draws every segment of the path. That is true even when there are far more points than the view has pixels. We want the view to stay responsive while it moves. The frames drawn during a drag, and during wheel zooming, should look the same as the full drawing to within a pixel. Once the motion stops, the path should be drawn in full again. The wheel has no release, so the view should settle on its own shortly after the notches stop.

Today every paint calls feDrawView with the whole path, whatever the user is doing. A finishing raster with points every few hundredths of a unit therefore costs as much to redraw during a drag as at rest. Most of those vertices land on the same pixel. The view side is getting a moving state: mouse moves and wheel notches set it, a release of the turning buttons clears it, and so does a single-shot timer after the last wheel notch. While the view moves, paintGL tells the front end to draw from a reduced copy. My part here is the UI test that pins this behaviour down.

The test needs a scene where reduction actually matters, so it has to be denser than the view's pixels. The samples on disk are probably not dense enough, so I generate one. It has 60 rows of 2001 points each, 0.05 apart across 100 units, with a gentle sin·cos surface in Z. It is written into a QTemporaryDir using snprintf so the number format is fixed. I import it together with the five-axis sample, so the frame also holds a path that is not a plain raster. Then I switch to the front view and let it settle.

The drag is sent as raw mouse events through QApplication::sendEvent so its timing is deterministic. A middle press on its own must not count as moving. After three moves towards a point offset by (-90, 50) the view must report moving, and I grab that frame. The release must bring the view to rest, and I grab that frame too. Both images are saved as screenshots so a failure can be inspected by eye.

The comparison cannot be exact equality, because the reduced copy is thinned to a tolerance under a pixel. Its lines can shift by a pixel and its colours can differ slightly at anti-aliased edges. So unmatchedPixels counts pixels of one image that have no pixel of nearly the same colour, a summed RGB difference of at most 24, in the 3×3 neighbourhood of the other. The one-pixel border is skipped so the neighbourhood never reads outside the image. I run the check in both directions. One direction catches detail the reduced frame lost, and the other catches anything it added. Both counts must be zero. A blank frame would trivially match another blank frame, so I first require the rested frame to contain more than three colours, which shows the paths are really drawn.

The wheel needs its own check because it has no release. One notch must set the view moving, and it must come to rest on its own. The timer's interval is exposed as a constant on the view, so I wait with QTRY_VERIFY_WITH_TIMEOUT at ten times that interval rather than at a hard-coded delay. That keeps the test from becoming fragile on a loaded machine while still failing if the view never settles.

One edge case concerns the front end's moving flag, which is shared by every view. paintGL has to clear it straight after drawing, or a second view could draw reduced while standing still. The test only exercises one view, but that reset still deserves a look. Outside the test, the frame benchmark gets a drag scenario and an option to use a raster scene, so the gain can be measured. The library benchmark times the reduced copy's drawing and building against the full list.